The popup tests build hotspots and event handlers through long positional argument lists of bare numbers and empty strings. It is hard to tell which value sets what, and easy to put one in the wrong position without noticing. The setup should name each field it sets and leave everything else at its default, so the tests are readable and harder to get wrong.

Right now the Popups fixture calls makehotspot with 23 positional arguments. In that list I only care about the number, the position and a handful of flags like kind, pointer shape, image set and index, left/right state, active, font and click sound. The call to addeventhandler in FreeingAHandlerSlotOutsideTheTableDoesNothing passes 17 positional values, and most of them are zero. A reader has to count commas to see that 18 is the interval or that 410 and 350 are coordinates. I move both calls to designated-initializer aggregates. Only the meaningful fields get named, and the rest fall to zero-initialized or empty defaults, which probably matches the zeros and empty strings I drop.

This depends on makehotspot and addeventhandler taking a struct argument, so their declarations and other call sites probably need to change in step. I still need to check that. Designated initializers must follow declaration order, so the names I list have to match the struct's field order. The tests themselves should keep asserting what they do now. The three hotspots behave the same, and freeing slot 0 or -3 still does nothing.